The public editor header still declares much of TCustomLexEdit's internal state directly: the line buffer pointer, the undo object, the keystroke table, the hooked command handlers, the want-tabs/want-returns flags, the gutter, the text drawer and the rest. Every change to that internal layout forces everything that includes the header to rebuild, and it exposes private detail to users of the widget. The editor's state should live wholly inside its private implementation object, with the public interface unchanged. Accessors such as Lines(), UndoRedo(), Options() and WantTabs(), and the keystroke API, must behave exactly as they do now.

Today the editor is split in two. TCustomLexEdit owns a fPriv object that already holds some state, such as fOrigLines, fOrigUndoRedo and fInternalImage, along with the list and undo callbacks. Many other members still sit on the widget class itself: fLines, fUndoRedo, fKeyStrokes, fHookedCommandHandlers, fWantTabs, fOptions, fGutter, fTextDrawer, fCurrentPPI and more. The header defines inline getters like Lines() returning fLines and WantTabs() returning fWantTabs, so those fields have to stay visible in the public declaration. The private class even reaches back through its Ed reference to touch Ed.fGutter and Ed.fTextDrawer, which shows the split is half done.

I want to finish the move and put all of that state into the private class. To do that, the inline accessors in the header become plain declarations, with their bodies defined out of line where fPriv's type is complete. Setters that were one-liners, such as SetWantTabs and SetScrollHintColor, get the same treatment. The constructor sets fPriv->fLines, fPriv->fUndoRedo, fPriv->fKeyStrokes and so on. InitPainting now works on its own members instead of going through Ed.

For this file, which holds the keystroke, command-hook and focus code, each member reference gets the fPriv-> prefix. Because the file now uses those fields, it must include the private header, LexEditPrivate.h, since the public one only sees fPriv as an opaque pointer. The logic stays exactly as it is. SetKeystrokes still clears the table on nullptr and otherwise assigns it. AddedKeystrokes and RemovedKeystrokes still diff against a fresh ResetDefaults table. ReadRemovedKeystrokes still walks backwards from Count() - 1 so that Delete does not skip items. RegisterCommandHandler still ignores an empty handler or a duplicate owner. UnregisterCommandHandler still erases the last entry for that owner through the reverse iterator's base. NotifyHookedCommandHandlers still iterates over a copy, so a handler can unregister itself. focusNextPrevChild still returns false when WantTabs is on.

I could instead keep the inline getters and only make the fields private in the header. That would still expose the layout and force rebuilds, which defeats the point. A purely mechanical prefix is the least risky route. I am not renaming the fields or reshaping the private class in the same step, so any behaviour change would stand out.

Construction order needs care. fKeyStrokes is built with this and then filled by SetDefaultKeystrokes, which now goes through fPriv. So fPriv must exist before the keystroke table is created, and it already does, because fOrigLines is set on it first. Destruction order also shifts, since these members are now torn down with fPriv rather than directly with the widget. The keystroke table holds a back-pointer to the editor, so I should check that nothing in its destructor calls back into a half-destroyed editor. All other source files that touch these fields need the same prefix and the private include. The compiler will flag any I miss.

Tests should confirm the public behaviour holds. Default keystrokes should show up with no added or removed entries. Writing AddedKeystrokes and RemovedKeystrokes back through ReadAddedKeystrokes and ReadRemovedKeystrokes onto a default editor should reproduce the table. Registering the same owner twice should keep one handler. A handler that unregisters itself during notification should not break the loop. With WantTabs set, Tab should not move focus. Lines() and UndoRedo() should return the live buffer and undo object.